The search view's side strip and entry panel use fixed colours, so they clash with dark or custom desktop themes. They also keep their old look when the theme changes while the program runs. They should follow the current palette. A keyboard shortcut should also be able to jump straight to the active search box.

The search frame's constructor paints the strip and the entry panel once, with hard-coded QColor values: a mid blue for the strip and a pale blue for the panel. Nothing repaints them afterwards, so they ignore both the startup palette and later theme switches. I'll keep pointers to both widgets in m_strip and m_panel. One private paintPanels helper will derive their colours from the widget's palette through the theme-colour helpers. The constructor calls it, and an override of changeEvent calls it again on PaletteChange or ApplicationPaletteChange. A palette event can arrive before the constructor has stored the widgets, so the override checks that m_strip is set first. Overriding changeEvent keeps the repainting inside the frame that owns the widgets, rather than having some outside owner push new colours in.

For the keyboard, the main window's new shortcuts need a public FocusEntry. It picks the keywords, artists or song-artists combo box based on SearchMode, clamped to 0–2 so an odd mode can't index past the array. It gives that box shortcut focus and selects its text so typing replaces it. A test should check that the colours change after a palette change and that each search mode focuses the right box with its text selected.